When a command line is built from paths and passed to a tool, some paths do not come back as single arguments. A path with a blank, a quote, or a trailing backslash on a folder (such as C:\CLIENTES\) can split into several words or lose characters. Plain backslashes inside ordinary paths must stay as they are. The probe calibration's tool receives two such paths. Each path quoted into a command line should reach the program whole, following the same rules a Windows program uses to split its own command line.

SplitCommandLine splits on blanks and quotes, and its existing test covers only simple cases and the empty line. Nothing pins down what happens to backslashes next to a quote. Nothing guarantees that a word quoted by our own code comes back unchanged either. Windows programs read quotes by a specific rule: 2n backslashes before a quote become n backslashes and the quote groups; 2n+1 backslashes become n backslashes and a literal quote. Backslashes anywhere else are plain characters. If our quoting and our splitting don't both follow that rule, a folder path ending in a backslash turns its closing quote into a literal one. Probably that swallows the next argument. A quote inside a path breaks the word too.

I want one quoting function, QuoteArgument, that is the exact inverse of SplitCommandLine for any word. It wraps the word in quotes and doubles each run of backslashes that sits before a quote or at the end. It escapes each inner quote with a backslash. SplitCommandLine then applies the 2n / 2n+1 rule. The other option is to leave the splitter as it is and refuse paths that hold quotes. Path checks elsewhere already refuse quotes in names. But the command line is a separate layer. It should carry whatever it is given rather than depend on every caller having validated first. Plain backslashes must stay literal, or every ordinary path like C:\TMP\X.CAB would break.

The tests should check the round trip over a table of awkward words, each quoted twice on one line so that word boundaries are tested too. The table includes a cabinet path and a path with a blank, A"B, a path with a quote and a wildcard, and a folder with a trailing backslash. It also has \", "", the empty word, a doubled backslash in the middle, and doubled backslashes at the end. I'll also fix the exact quoted form of two inputs. C:\A B\ must become "C:\A B\\", and A"B must become "A\"B". That way the output matches what Windows programs expect, not only what our own splitter accepts. The two corner cases of the rule get direct assertions on SplitCommandLine, along with an unquoted path whose backslashes stay literal.

Finally, there should be an end-to-end check through Child::Start and ResolveCommand. A probe tool gets two quoted paths: one with a quote and a blank, one ending in a backslash. The tool writes its arguments to probe.out, and lines 1 and 2 should equal the originals exactly. Callers that build command lines by concatenating quotes probably need to switch to the new quoting. I still have to look at which ones do.